Today a music player that is destroyed while its SoundFont is still loading on its background thread has nothing to stop that load. Closing the game quickly after music starts, or a short-lived player, should cancel the load at whatever stage it has reached, leave nothing behind, and not hold up the next player. The next player should still load the SoundFont in full and play audibly.

The header comment on FluidPlayer says that FluidSynth, the synthesizer and its sound output are all set up on the first Open, on a thread of their own, so the windows never wait. That leaves one case open: a player destroyed while that setup is still running. Having the destructor wait for the thread would throw away the gain, because quitting would then block on a SoundFont load. So I want destruction to cancel the load mid-way instead, free everything the load has made so far, and leave shared state clean for a player made later. I still need to check the cancellation points in the loader and the cleanup order myself.

The test makes throwaway players with the default SoundFont and no audio driver. Each one opens a tune, plays, and is destroyed after 0, 1, 5, 20 or 60 ms. That way the cancel lands at different stages of the load. The ASan run checks for leaks and use-after-free. After that, the fixture's own player has to open, play and render a tenth of a second above kAudible. This shows that a cancelled load does not spoil later loads.